The Lab conversion's f(t) takes its cube root as a general power, ciede_pow(t, 1/3), which is exp of log times one third. That route is slower than needed on the hot path, and it is only as good as pow. The test holds pow to 16 ulps, and the existing check at 8 only asks for 2.0 within 2 ulps. A cube root should be as accurate as the other hand-written functions: within about 2 ulps of the C library's cbrt, and exact on perfect cubes such as 8, 0.125 and 27. It should also work the same way in the scalar and vector builds.

Right now ciede_lab_f feeds either t or 1.0 into ciede_pow with exponent 1/3. So every cube root costs a log and an exp, and it carries pow's error. I want a dedicated root built from operations that vectorise the same way the rest of the file does: bit casts through ciede_bits and ciede_real, multiplies and selects, with no division. As far as I can tell the generic CiedeD path has no cheap divide or per-lane branch. Because of that I avoid frexp, ldexp and a Halley step with a quotient.

The approach is to split x into exponent e and mantissa m in [1, 2). I rebuild e as a double with the 0x4330… magic-number trick. I form q = round((e − 1)/3) using the 1.5·2^52 shifter, which is exact while |e| stays far below 2^40. Then r = e − 3q lands in {0, 1, 2}. A cubic in m gives m^(-1/3) to about 5e-4. I scale it by 2^(-1/3) or 2^(-2/3) depending on r, and by 2^-q, which I read from the low bits of the shifted q. Three Newton steps on the inverse cube root (y += y(1 − x y³)/3) take the relative error well below double precision. The result is x·y², which needs no final reciprocal. Newton for the inverse root keeps everything multiply-only. That is why I pick it over iterating on the root directly.

On edge cases, the function only has to handle positive normal inputs. The caller already swaps in 1.0 below the 216/24389 threshold, so zero, negatives and subnormals never arrive. Other changes come with it: ciede_math needs a cbrt case so tests can reach the function. The accuracy test should compare against std::cbrt over the same range c was drawn from before, with a bound of 2 ulps, separate from pow's 16. It should also pin exact results on 8, 0.125 and 27. These cover the r = 0 path and a negative q, and they confirm that exact cubes come out exact. The output may shift slightly from pow-based results elsewhere, so expected values in other tests probably need a look.